When exporting, each payload file's status is read at open time, and then read again at the start of every copy. The copy should reuse the status from open time, so the call is not repeated and the file is checked against how it looked when opened.

Today copyContentFrom always calls fstat on the input to get its `before` status. It rejects a non-regular file, and it probably compares later readings against that status to detect kChangedWhileCopied. The export code already holds a status for the payload, taken when it was opened (payload.status). So the first fstat repeats work, and the baseline is the moment the copy starts rather than the moment of opening. I'll add an optional trailing `const struct stat*` parameter that defaults to null. That keeps every other caller unchanged. When it is given, `before` comes from it, and otherwise the fstat stays. The non-regular check then applies to the passed-in status as well.

In copyPayloadContent I'll pass the whole ItemPayload instead of a bare fd. I'll hand over the opened status only on the first attempt. The retry after kChangedWhileCopied must measure the file again. Otherwise it would compare against the stale status and fail every time. The payload's status may be absent, in which case I pass null. The header also needs sys/stat.h. Tests should cover three things: a file changed between opening and copying fails the first attempt, the retry measures afresh, and a null status behaves as before.